The app's taskbar button does nothing useful. It has no thumbnail play, pause, next or previous buttons, and it does not show download progress. Users want to control playback from the taskbar preview and see a running download, shared download or update fill the taskbar button, then clear when it ends or fails.

Today banner_show only fills in the banner state, then animates it and invalidates the banner. on_download_progress hides a download banner when it gets a negative percent. None of this reaches the Windows taskbar. The new taskbar module gives me a single call that takes a percent, with -1 meaning clear. So I call it from the places where the banner state changes, and avoid adding a second progress tracker. A banner counts as running when it is BANNER_DOWNLOAD, BANNER_SHARED or BANNER_UPDATE and hide_after_ms is zero. A timed banner, such as the checkmark that hides after a delay, is finished, so it clears the bar rather than leaving it stuck at 100. The negative-percent branch in on_download_progress has to clear it too, and so does the failed-update path in the window procedure.

Beyond this file, I also need to release the taskbar in on_destroy. I need to route the thumbnail WM_COMMAND clicks, and to rebuild the buttons when Explorer sends its TaskbarCreated message. refresh_now_playing should update the play glyph. A test should drive the thumb buttons, run a download banner from 40 through to a timed completion, and check that no taskbar call failed.